Full screen can only be toggled with F11, and there is no key to mute the sound, so a player who wants other keys or a quick mute has no way to get them. The player should be able to choose the keys for full screen and for mute, with M muting by default. A key moved to a new action should stop doing the old one. The player should also be able to slow the game down, for example to half speed, without the game itself noticing. The frames should simply come further apart, and full speed should return cleanly.

Today WindowState::note turns a key press into ToggleFullscreen only when the scancode is F11 and the press is not a repeat. No other key press is a window request, so a mute key cannot exist and the full screen key cannot move. The fix on that side is to let WindowState take the player's KeyBindings through a bind call. note then drops repeats first and asks the bindings whether the scancode belongs to Action::Fullscreen or Action::Mute, returning a new ToggleMute for the latter. I would rather reuse the bindings the controls already read than hard-code a second table in the window code. That keeps one source for the player's keys. A state that was never bound should still answer to defaults, and M for mute comes from there.

The kit has to act on the new request too. SdlKit::note flips mute or full screen on a copy of its PlayerSettings and sends the copy through change_settings. That applies it and reports it, so the game session can store it. apply_settings rebinds both the controls and the window state, and sets the mixer's gain for each kind of sound.

For speed, FrameDeadline gets set_speed taking a percentage. A change should start a new schedule, so the next call returns the time it is given instead of catching up against old deadlines. At 50 the spacing doubles. The step comes from dividing a second, cut toward zero, so one frame is 33'333'333 ns, which is 2 * kFrame + 1, and kFrame is probably 16'666'666. Whole-second ticks must land exactly, so after 60 frames the deadline is start + 2 * kTicks plus the next step. Going back to 100 must again start fresh and restore kFrame spacing.

The tests should pin these points. The new schedule starts at 7 after the change. The first and the sixty-first half-speed deadlines match the values above, and full speed spacing comes back. For keys: M mutes by default. After binding F to full screen and F9 plus Keypad 0 to mute, F toggles full screen, Keypad 0 mutes, and F11 and M do nothing any more.